Some command-line messages are written as raw bytes, so any non-ASCII characters in them (such as dashes or warning symbols) can show up garbled on consoles that do not read UTF-8. All user-facing stdout and stderr text, including the sync-disable messages, should display correctly on every supported console.

In `run_disable`, the failure message goes to stderr through `fmt::print`, and the success notice goes to stdout through `std::fputs`. Other modules do the same with `std::fwrite` and `std::fputs`. All of these push UTF-8 bytes straight at the stream. That is probably fine for pipes and files, but on a console with a different code page, text such as the "\u2014" in the git warning or the "\u26a0" in `warn_red` comes out wrong. Fixing each call site by hand would scatter platform logic everywhere. Instead I route every write through one console-aware text writer in the platform layer, plus a `base::print` wrapper for formatted output.

The `std::fflush` calls stay where they are. In `emit_hook_context` the writer's boolean result has to replace the old byte-count check. Tests should confirm that redirected output is still byte-identical UTF-8, and that a failed write is still reported.